The main window has no way into the settings window, and the saved application settings are ignored at start-up. "Number of Calls" is always 10, recordings go to the working folder, and always-on-top and launch-at-startup never apply. Users need saved and changed settings to take effect.

Right now DialogInitialisation::run hard-codes MainWindowSettings to "10" calls kept and the working folder. Nothing reads the stored application file, and the menu has no settings entry. So I extend MainWindowSession with three methods. storedSettings reads and parses the application file. keepAutostart turns autostart on only when it is off. runSettingsWindow delegates to a runner that DesktopWindows injects with setSettingsRunner. I use a runner because the session shouldn't build the COptions dialog itself, and DesktopWindows already owns the window and services. I also add trimCallLog. It pushes a kAdjust entry for Dialled, Received and Missed, then redraws the recent-calls panel, so a lower count takes effect straight away.

StandInSession and FakeSession both need the new overrides. RecordingView needs setAlwaysOnTop. The ordered-steps test gains "view.setAlwaysOnTop 0", because an empty stored setting is not on top. Tests should check that stored values flow into settings, that autostart is left alone by default, and that trimming three missed calls to "2" leaves two entries in both the log and the panel.